The packet pass is a placeholder today: it opens no input files, reads no packets and always reports success. Both the scan run and the output run therefore see empty counters and write nothing. It needs to do real work. For each ordered input file it should check the header, decode every packet, and keep each board's clock and sample counts. It should also write the optional timestamp lines, honour the packet blacklist and pass samples on when there is an output. Fatal conditions must report the offending file by name and leave no stream open.

Right now `runPacketPass` ignores every argument and returns 1. Nothing calls into the packet reader, the board clocks, the blacklist or the timestamp file, so the pass contributes nothing. The work is to write the full per-file loop. The helpers it depends on (`readHeader`, `extractHuxInfo`, `extractTivInfo`, `nextPacket`, `advanceBoardClock`, `computeNumMissingSamples`, `writePacketSamples`) live elsewhere, and I should confirm their exact signatures as I wire them up.

I am structuring it as a small class that owns the input file, a heap-allocated `PacketReader` and the two `BoardClock`s. A single long function with hand-written cleanup on every error branch is the obvious alternative. I am not taking it because the fatal paths go through `exitRun`, which probably unwinds by throwing, so each branch would need its own close. With a destructor that calls `closeFile()`, the current file and reader get closed however the pass ends. The timestamp file is opened outside that object, so `runPacketPass` closes it in a catch block and rethrows. The reader is re-initialised and rebound for every file, but it lives across files, so its buffers serve as the pass's sample storage.

Opening a file has three failure exits, and each prints the file name: cannot reopen (-8), no PELG header (-9), and no HUX info (-10). TIV presence needs an ordering rule. Files without TIV information may follow files that have it, but not the other way round. I track a tally that becomes -1 once a non-TIV file is seen, and a TIV file arriving after that also exits with -10. At the end of each file, the last HUX counters are always stored in the file info. The TIV ones are stored only while the tally is positive. The SiRF side file is truncated once per run, and only when there is an output, so the scan pass leaves it alone.

In the packet loop I clear both decoder statuses and then call `nextPacket`. If a board's status comes back as 1, I handle its packet, TIV first and then HUX. After its check, each status is set to -3 to mark it consumed. Handling a board's packet means several steps. First I write a timestamp line if one is requested, with 'L' for TIV and 'M' for HUX. Then I advance that board's clock, hand the samples to the output, and accumulate totals and aligned counts before emptying the buffers. On the HUX side I also record `firstAudioIndex`, but only the first time audio is configured and the packet actually carries audio samples. Packet numbers start at 1 within each file. The call that finds the end of the data is numbered too, and the progress printing and blacklist lookups depend on that.

The blacklist is the subtle part. A blacklisted packet must still be read past so the stream stays in step. It must leave no samples, timing or decoder state behind on either board. I do this by saving both statuses, the enable masks, the HUX calibration state and both sample counts, disabling every channel, reading the packet, and restoring everything. Non-sensor bytes such as GPS are still handled by the reader as usual. The acceleration-magnitude channel stays disabled for normal packets because the outputs do not carry it.

Tests should check several things. A blacklisted packet should leave totals, aligned counts and clocks exactly as they were. A TIV file after a non-TIV file should fail with -10, while the reverse order succeeds. `firstAudioIndex` should be set only once. Timestamp lines should carry the right letters and packet numbers. After a fatal exit partway through a file, both the input and the timestamp file should be closed.